Some lines in the Qt transport code run well past the project's line-length limit. Examples are the HTTP proxy case in the switch and a RunWithTimeout call that carries an inline lambda. They are hard to read and trip formatting checks. Wrap them to fit, with no change in behaviour.

In QtHttpTransport, the switch on proxy.kind puts each case on one line. The ProxyKind::Http case builds a QNetworkProxy of type HttpProxy from proxy.host and proxy.port, passes it to manager_.setProxy, and breaks, all on one over-long line. The System and Direct cases are shorter, so I leave them as one-liners. I put the Http case label on its own line, with the setProxy call and the break on indented lines below it. The KeychainSecretTransport write path needs the same treatment: its RunWithTimeout call with the done lambda is too long, so I wrap its arguments and align the lambda under the first one.

This is purely a layout fix. The calls, arguments and control flow stay identical, so there is no new behaviour for a test to pin down. What needs checking is that the build and existing tests still pass, and that the formatter accepts the result. Other over-long lines elsewhere probably deserve a quick look too.